Two kinds of MIDI file break the sequencer. A file that is cut short, with a chunk head or track body running past the end, is still accepted, and the synthesiser's reader then reads for ever. A piece whose last note is never released never reports its end, so looping music never starts over. Truncated files should be refused as invalid, and a held final note should end the piece after a bounded tail.

Today LooksLikeMidiFile only checks for at least 14 bytes and an "MThd" tag. Everything after that goes to the library's reader, which does not check chunk bounds, and a chunk head cut off by the end of the file makes it loop. I'll walk the chunks myself. The header length must be at least 6 and lie within the file. Then each chunk's 8-byte head and its body must fit, until as many "MTrk" chunks have passed as the header's track count says. Chunks with other tags are skipped but still bounds-checked. Lengths go in 64-bit arithmetic so a huge length can't wrap. Tests should cover a header plus a zero-length chunk plus a four-byte partial head, and a valid file with its last three bytes dropped. Both should give MCIERR_INVALID_FILE.

Once the last event has played, renderQuantum ends the piece when no voice is active. It also checks for a sound level below the 16-bit output's last bits. An organ note never released keeps a voice forever, so `ended` never fires. I'll count frames rendered after the last event in a member, reset it in start, and stop once it reaches a cap of three seconds of output. A fixed cap is simpler than trying to spot sustained notes. The header comment on start should describe the end as when the sound ends rather than when the last event plays. A test should pin a held note with its track ending at 0.3 s. It should end near 3.3 s, sound up to that point, and do so again when replayed.